STL export refuses a caller's unusable mesh size in two inconsistent ways. A size over the tessellation budget throws, but one the kernel cannot use only logs and returns false. Every refused caller size should throw with one error message and leave the file untouched.

Today ExportOperations::ExportSTL runs TessellationBudget::Problem on the object itself before the viewer processor is called. Then ViewerProcessor::ExportSTL runs its own TesselatorUtilities::MeshSizeProblem on a copy. So there are two estimates that can disagree. A size that passes the budget but fails the viewer's check is only logged by the viewer and returns false. The caller never gets the invalid_argument for its mistake. I want one check, the viewer's, so ExportSTL gets an optional std::string* sizeProblem. When it is given, the refusal is handed back instead of logged. The budget check and its include go away.

The caller passes the pointer only when size > 0.0. When the size is derived inside the operation, a refusal is not the caller's error, so the viewer still logs it and false comes back. The throw has to come after the try block. Otherwise the catch of std::exception would swallow it and log a second error. Tests should pin three things. An oversized caller size throws invalid_argument with "ExportSTL: nothing is written to <path>: ..." and exactly one ERROR. A file that was already at the path stays as it was. A non-positive size behaves as before.